When a window already has a file open, the Open/Save/Backup file dialog does not start in that file's folder. The first time the dialog appears, it should open in the current file's folder, or in the home folder if there is no file. After that, it should stay wherever the user last left it.

Today chooseFile only sets the accept mode, file mode and default suffix on the shared dialog cmd before showing it, so on first use the folder it starts in is whatever QFileDialog picks by default. That default is not the folder of CurrentFile_, so a user who opened a file by other means, such as AbrirFS9, has to browse back to it. I want to set the directory once, on the first call, to QFileInfo(CurrentFile_).absolutePath(), or to QDir::homePath() when CurrentFile_ is empty, and record that the dialog has been shown in a new member flag. I don't want to reset the directory on every call, because that would throw away where the user navigated last time.

The flag is per window. It needs a header member and a QDir include. The test should check four things. A window without a file starts at home. A window with a file starts in that file's folder. Opening a file from another folder leaves the dialog's directory where the user left it, not where the file was. A later call does not move the dialog again.